Help pages are always looked up directly under the program directory, and language files are browsed from there too. The help pages should come from their own support folder and open in the user's dialog language when a translation exists. Without this, translated help stays unused and support files clutter the program directory.

Today the Aide button in Tprojet calls afficheaide with mainHelpPage(programDirectory(), "projet"). The help root is therefore the program directory itself. Every other help caller does the same: Tmeta, Tanalyseur, Tdebuthtm, Tecran's menu, Toptions, the chooser dialogs and the editor's Aide2 command. So the fix cannot be local to this file. I switch each call to supportRoot("aide"), which is a shared helper in settings/supportfolders. I keep the "projet" anchor as it is. For language files, Toptions browses supportRoot("langue").

I could have had mainHelpPage append an "aide" subfolder when given programDirectory(). That would hide the location inside one helper and still leave the language browser behind. Naming the support root at each call site keeps the lookup explicit. afficheaide also becomes responsible for mapping the requested page to a localized one via the dialogue language, falling back when no translation exists. Here I only need the include and the new root. A test should pin down that the project dialog's help resolves to the aide folder with the "projet" anchor.